The "Importa Fatture" step can only be run by hand from the invoice list window. It should also be available from the batch command line, up to a given date or to today, so that it can be scripted. It should report progress, refused documents and the final counts in a form a script can read.

The batch class in this header already exposes commands such as valida, xml, totali and the two print commands. Each one is a private member taking a Richiesta and returning an exit code, and each is reached through the command table. There is no entry for the import yet. On the GUI side the BitBtn18 button still has no handler. I plan to put the shared work in a separate ImportaFatture routine that takes a TDiz, a caption, a date text, a progress callback and a result object. Then the window and the batch path both call the same routine and the logic is not duplicated. I am adding an importa member next to the others, and the header comment needs to document the command and its output contract.

For the date, --date is optional and defaults to today formatted the same way. A text that does not parse is refused with exit code 1 before the database is opened. An exception stops the run, but the count line "importate N, gia presenti M" must still be the last line on stdout. The validator findings and refused documents go to stderr. Progress is printed every 100 documents read. Tests should cover the default date, a bad date, the count line after a failure, and the refusal of a repeated option. Imports append many rows, so Table::post also needs to skip the re-sort when the new row is already in order.